ZTThumbnailer balances its worker thread's self-reference by hand: retain() in startWorker, with release() on the failed-start path and again at the end of run(). This is fragile and out of step with the rest of the codebase, which is moving to scoped references. Make this ownership automatic while keeping the same lifetime guarantees.

Right now startWorker calls retain() before start(nullptr). If start fails, it clears m_running and calls release(). If start succeeds, run() holds that reference until its last statement, where it calls release() after setting m_running to false, because that release may be the last one. The rule is that every path must pair its release with the retain by hand, and the intent sits only in comments. I want a scoped reference in startWorker, created with ZTRef::share(this). On a failed start it drops by itself. On success I detach it with take(), so the count passes to the thread.

run() then adopts the reference into a local const ZTRef at its very top. Because that local is destroyed when run() returns, the possible final release still happens after m_running = false, which keeps the ordering. One thing to check is that take() gives up ownership without touching the count, and that a start that fails leaves the count where it was. A test should start a thumbnailer and drop the caller's reference while the worker is running, then check that destruction happens only after run() returns. It should also check that a failed start leaves the reference count unchanged.